When the app runs in its "exit after first paint" mode and the window never paints, nothing happens once the launch fallback timer fires, and the run hangs. Such a run should report on stderr that no first frame came and exit with failure, so scripted checks don't wait forever.

In run(), watchFirstPaint quits the app once a frame appears when options.exitAfterFirstPaint is set, and otherwise calls finishLaunching. A single-shot timer of kLaunchWithoutPaintMs covers windows that are never exposed, but it only acts when exitAfterFirstPaint is false. In the first-paint-only mode the timer's lambda does nothing, so if no frame ever arrives nothing ends the event loop. A wrapper script or CI job using this mode would hang instead of failing.

I'll keep the existing branch and have it call finishLaunching and return early. In the other case I'll print a short message to stderr that includes the timeout in ms, then call QCoreApplication::exit with a non-zero code. I pick 3 so it probably stays apart from any other exit codes run() uses, though that needs checking. If the first paint comes before the timer, quit() has already ended the loop, so the later exit shouldn't matter. A test should run in this mode with a window that never paints and expect exit code 3 plus the stderr line.